Uploads from the testers need a few things from the document that the upload target interface does not offer. Looking up a cable type by name visits every cable whose name merely begins with that text. Choosing a job node while listing can land on a job elsewhere, such as one in the wastebasket, and a cancelled listing leaves the tree sitting there. Stored tests are not written to disk with their index sync marks once complete. The TORVIK PRO upload also needs sub-test names and the receiving job. The fix should make uploads exact and durable.

Today the upload target interface offers `WalkCablesFrom`. It seeks the Name tag to the first row beginning with `name` and keeps skipping until `visit` says stop or the table ends, so every caller has to check the name itself. I want a walk over the rows named exactly `name`, so I am renaming it `WalkCablesNamed` and describing it that way. The document implementation can move onto the `CTableWalk` helper with the cable's `NameTag()`, which probably also saves and restores the selected tag. The instrument-side cable comparison (`SameCableType` and its element table) then probably needs a look, because its callers may now go through the exact walk.

`SelectJobNodeByName` currently resolves the name through the whole job tree, which can pick a job anywhere. I am narrowing the contract to a job named exactly `name` directly under the upload job. That node becomes current and the upload node stays unchanged, so a cancelled listing never strands the tree on an unrelated job. The document implementation can do this through its child-job lookup.

I am also adding `FlushTables`, called once a test is stored whole. It returns false when the disk refuses, with the failure on the error list, so the driver can stop instead of carrying on as if nothing went wrong. `GetSubTestName` maps a test-type code such as "AU" or "W" to its name, and `GetUploadJobKey` returns the job key the upload command set, or "" before that. The TORVIK PRO driver probably needs both.

Every implementer has to follow: the document target, which forwards to the document, and the test fake. The fake logs "flush" in its writes, counts flushes and can be told to fail. Tests should pin that a flush follows each complete test, that a refused flush stops the upload, and that a cable whose name only begins alike is not visited.